The source tree has drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Trailing comments in aligned tables and declarations no longer line up, and short switch cases are spread over several lines while elsewhere they are kept on one. The whole tree should be brought back to the agreed clang-format style, with no change in behaviour, so that diffs stay clean.

In this file the drift is purely cosmetic. In the PopupFrames table the 100/200/500 and 1000/2000/5000 comments sit at different columns, and the spacing after each brace entry is uneven. PlaySheet is a three-line function whose one-line body fits within the limit. The `case 0:` in CEffectSingle::Update puts a bare return on its own line. The DrawInField call in CEffectSingle::Draw is split across two lines even though it fits on one. The style plainly allows short functions and short case labels on a single line, since the player's switch elsewhere gets the same treatment. So I will let the formatter decide rather than hand-tune anything.

I am running the formatter over the whole tree rather than only this file, because the same drift shows up elsewhere. There are overlong EXPECT_EQ lines in the window-event test, misaligned trailing comments in the field constants and MotionSprite, one-line if/else chains in the quantiser that the style wants broken out, and header include ordering in one test. Doing it all in one pass keeps later logic changes free of whitespace noise. The thing to check is that nothing semantic moves: every expression, constant and case label stays the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter run should produce no further edits.